The Task List window is only a bare placeholder: a two-column list of tasks with a generic "Task List" title. Users need the real window. It should open from the tray menu, show the tasks along with a time log of recorded intervals for a chosen period, and offer context-menu actions to create, start, stop, edit and delete tasks. Its title should carry the program name, "Kelmora: Task List". Double-clicking the tray icon should hide it again. The desktop tests need to follow the new title and check that the window opens and closes from the tray.

The desktop tests find the window by its title through VisibleWindows. Today the dialog calls itself "Task List", and the second-start test looks for exactly that title. The dialog is being rebuilt around tree views for tasks and a time log, with a period combo and edit dialogs passed in from main, and its title becomes "Kelmora: Task List". Every lookup in the test file has to change to the new title. Otherwise the second-start test would pass its first emptiness check for the wrong reason, then time out waiting for the window to appear.

I also want a test that covers the new window end to end. It creates two tasks through the CLI and gives one a finished interval. It starts the other task, so the ticker runs. It opens the window from the tray menu with the "t" accelerator of "Open &Task List...", waits for the window and takes a screenshot for visual review. I pick a concrete date for the added interval. Whether it shows up depends on the stored period setting; a default that leaves the combo without a valid choice means all time. The screenshot still has value if it doesn't show up, because the test asserts nothing about the log's contents.

The closing half moves the pointer to the centre of the icon with a synced mousemove, then sends two clicks 80 ms apart so they register as a double click. It then waits for the window to disappear. That pins down the toggle behaviour: a double click on the tray icon hides an open Task List. Whether the main window already routes double clicks that way still needs a look.